Each time rows are added or the transcript view resets, the view rescans the rows to find each column's smallest and largest value so it can size its columns. With large runs, up to a million rows, a reset walks every row again. The book already sees every row as a command writes it, so it should keep these per-column extremes for the current run. Column fitting should then cost nothing per row.

Today LabBook::Add takes a bare byte count, the `textBytes` the command measured while writing its rows. Meanwhile TranscriptView::Widen loops over rows firstRow..lastRow, calls Record on each and tracks low and high for X through D. On reset that range covers the whole run. Execute already visits every StepRecord as it produces it, so that is where the extremes are cheapest to gather. I'm bundling the byte count and the per-column ranges into one measure of what the command wrote. Add takes that measure and folds its ranges into a `ranges_` member, exposed through CurrentRanges. Restart clears the ranges, and the view can then format just low and high.

I could have kept the scan in the view and only narrowed it. But reset would still walk every row, and the book is the one place that knows when a run restarts. The ranges must be merged only when Append succeeds, after the early `return false`, so a failed Add leaves the book unchanged, as its comment promises. An empty run has no ranges, and the view must bail out when there are no rows or the ranges are empty. The Step column still comes from the last row's fields. Tests should pin down three things: after several Adds, CurrentRanges matches a full scan; Restart empties it; and a failed Add leaves it untouched.